The matcher reports only the comb energy of the weave it picks for a frame. Callers that want to compare all candidate weaves, for debugging, tuning thresholds or judging how close a decision was, cannot see the other candidates' comb values. Expose those values too.

Right now MatchResult carries the chosen field match, a few flags, and `comb`, which match_frame fills from `f.match.comb[candidate_of(r.match)]`. The per-candidate comb energies are computed but then thrown away, so nothing downstream can tell whether the other weaves were close or far off. I'm adding a fixed-size array `comb_of[MATCH_CANDIDATES]`, zero-initialized, indexed the same way as `f.match.comb`. In match_frame I copy the whole `f.match.comb` array into it with std::copy, which needs `<iterator>` for std::begin/std::end. I'm keeping `comb` as it is so existing callers don't change.

The copy happens before the early return taken when no block moves, so `comb_of` is filled on that path as well. Candidates that weren't evaluated read as 0, and the field comment says so; I should probably check what `f.match.comb` holds for unavailable candidates. A test should check that `comb_of[candidate_of(r.match)]` equals `comb`, and that the array is populated on frames where nothing moves.